When a working list backed by HugePageAllocator cannot be allocated, because the size is too large to map or too large to count in bytes, the program dies with an uncaught std::bad_alloc. It should end the way a failed operator new does, reporting "out of memory" and exiting with status 4.

Today HugePageAllocator::allocate throws std::bad_alloc directly in two cases: when n is past SIZE_MAX / sizeof(T) / 2, and when map_huge_pages returns null. Operator new takes a different route. It calls the installed new handler, and the programs' handler prints "out of memory" and exits with status 4. So the same shortage gives different endings depending on which allocator hit it. I'll make allocate act like operator new: loop, try the mapping when the size can be counted, and on failure get std::get_new_handler(). If there is a handler, call it and retry; if there is none, throw bad_alloc. Sizes below mapped_from still go to std::allocator, which already follows this route.

The oversized count never becomes mappable, so with a handler that returns the loop would spin. The programs' handler probably exits, and that should be confirmed. In the pools tests I'll use EXPECT_EXIT with ExitedWithCode(4) and "out of memory" for two sizes: (1<<57)/sizeof(uint64_t), which no mapping can satisfy, and SIZE_MAX/sizeof(uint64_t), which fails the count check. This needs the huge_pages header included, and I still need to check that the test binary installs the same handler.